The viewer is starting to show tile-compressed FITS files and files whose image sits in an extension. The header editor still opens them, but it only reads and edits the primary header, which is not the header displayed for those files. It should refuse such files with a clear message rather than let edits land where they have no visible effect.

NactiHlavicku reads the header with TFitsReader and rejects a file only when there is no data offset, no cards, or the first card is not SIMPLE. Everything else goes into the card list for editing. The image reader now shows the first image HDU with data for files with a compressed name, or when the primary header has no image but extensions follow. For those files the primary cards the editor would change are not the cards the user sees. So I return a new problem, HeaderReadProblem::ImageInExtension, when IsCompressedFitsName(path) holds, or when the reader reports HasExtend with Naxis below 2. I do this after the SIMPLE check, so a file that is not FITS at all still reports NotFits. I use the same name test the image reader uses, so both sides agree on which files are compressed.

The enum needs the new value with a doc comment. ReadProblemText needs a case mapping it to a new text, txImageInExtension, which still has to be added in every language. I am not trying to edit extension headers in place; that would mean rewriting HDUs inside the file, far beyond this change. The tests should cover several cases. A .fz file made by fpack is refused with ImageInExtension. A primary-only file with extensions is refused the same way. A plain file with an image in the primary HDU and extensions still loads its cards as before.